Several calculations need an amount exactly as it would read back after being written in the general 7-digit form and parsed again, so that a computed result agrees with what a save and reload would give. Today the only way to get that value is to format the text and then parse it, which costs a string on every call in paths that run often. A direct way is wanted that gives the same float the text round trip gives: seven significant digits, exact halves to even, and 0 for infinities and NaN.

FormatGeneral writes a float with std::to_chars in general form at precision 7 and turns 'e' into 'E', and ParseSingle reads it back. The value that comes back is the float rounded to seven significant digits. to_chars rounds from the exact binary value, so a tie only happens when the float really sits on a half. To get the same answer without text, I have to round exactly too. Rounding in floating point would add its own error and break agreement near halves.

For magnitudes from 1e7 up to 2^64, every float is a whole number, so I convert to uint64_t, divide by powers of ten until fewer than 10000000 remain, and round the remainder half to even in integers. The kept digits times an exact power of ten up to 1e13 is then one correctly rounded double product. For 1e-6 up to 1e7, I scale by 10^nScale, with nScale clamped to 0..12. A 24-bit significand times at most 5^12 still fits in a double, so the scaled value is exact. std::nearbyint rounds it half to even under the default rounding mode, and one division brings it back. The scale comes from floor(log10), which can be off by one next to a power of ten, so two loops correct it until the scaled value lies in [1e6, 1e7). Anything outside both ranges is far from any fee, so there I just use to_chars and from_chars. Zero and non-finite values return 0, and copysign keeps the sign. This needs a declaration in the header and <algorithm> for std::clamp. The callers that currently round-trip through text probably switch over, which still needs a look.

A test should compare the result with ParseSingle(FormatGeneral(x)) over many floats. It should include the exact ties 1234567.5 (to 1234568) and 1234568.5 (to 1234568), and 12345665 (to 12345660). It should also cover values around 9999999, 1e7 and 1e-6, negatives, zero, infinity and NaN.